The order-line actions (give a line, set the serving staff, change quantity or price, move a line to another venue, end timing) still refuse with the front desk's private refusal exception. Bill cancellation, wristband opening and venue-member lookup now use the framework's shared refusal instead. While these line actions keep the old type, two refusal mechanisms live side by side. They should raise the shared framework refusal, with the same refusal messages and the same behaviour. That way a refused line action reaches the caller the same way every other desk refusal now does.

Today every guard in this file throws frontdesk::DeskRefusal with a message. That covers openLine's closed or checked-out checks, checkLineNumbers, the give, staff, quantity, price, venue and timing actions. lineAction wraps the work in runDeskOperation, which presumably catches the refusal and turns it into the refusal side of a DeskOutcome. Elsewhere in the desk code, cancelBill, takeWristband and wristbandToTake now throw framework::Refused. Outcomes are tested with refused() rather than by checking a refusal string. So this file is one of the places still tied to the old type, and if DeskRefusal goes away it stops compiling.

The fix is a straight swap of the exception type. I drop the DeskRefusal using-declaration and throw framework::Refused at each site. I bring framework::Refused in with a using-declaration, but I spell out the qualified name at the throw sites, as the sibling files do, so the origin is obvious when reading. The comment on lineAction changes to say that fn throws framework::Refused or writes.

Several sibling files pass Refusal::warning or Refusal::info, or a field like kOpeningWristbandField. I considered giving each line refusal a severity too. But nothing here says which severity these messages should carry, and none of them points at a specific input field. So I keep the plain text constructor and whatever default it gives, rather than invent a classification. If the screens later want these as warnings, that is a separate, visible decision.

Nothing about when a refusal fires should move. openLine still refuses on a missing row or isCancel not 'n' with lineClosedText(). It uses checkedOutText when the line is already checked out, falling back to lineClosedText() when that is empty. checkLineNumbers still throws the first non-empty numberRefusal. SetLinePrice keeps its order: timed item first, then the isEditPrice check, then price below zero, then the number checks. ChangeLineVenue still returns quietly when the venue is blank after trimming. It still refuses when the conditional update of Bas_ChangDi does not touch exactly one row, and that check stays after the write attempt. So runDeskOperation has to roll that back on a refusal, which I assume it already does for the old type and should do for the new one; that needs a look. EndLineTiming still refuses when Status is '2'.

What I need to confirm elsewhere: runDeskOperation catches framework::Refused and fills the outcome so that refused() is true. Callers of these functions should probably read refused() rather than a raw refusal string. Any other file that still includes or names DeskRefusal needs the same treatment before the old type can be removed.

Tests should pin the observable contract, not the type. Here are the cases I want covered. A closed line, an already-given line, a non-giftable item, an unknown staff number, a price-rule item's quantity change, a negative price, a venue already in use, and timing already ended. Each should come back as a refused outcome carrying exactly the same message text as before, with no error set. The database should be left unchanged, including Bas_ChangDi after the failed venue take. A successful give or price change should still write and return a non-refused outcome.